Parts of the code base don't follow the project's formatting conventions. Include blocks are out of alphabetical order. There are stray double blank lines after the namespace opening. Some if/else bodies and switch cases are squeezed onto single lines, and lines run past the column limit. The goal is to bring these files into line with the house style so diffs stay clean and reviews stay focused on substance, with no change in behaviour.

In this file, "settings/AppSettings.h" comes before "common/TextUtils.h", which breaks alphabetical include order. There is also an extra blank line after `namespace tavrel {`. In `RoundDecimals`, the carry-propagation branch puts `if (i < 0) kept.insert(...)` and `else kept[...]++` each on one line. `FactorOf` writes each `case Kind::...: return ...;` on a single line, and the cases are not indented inside the switch. None of this is wrong logically; it just differs from the layout the rest of the project is moving to. That layout sorts includes, indents case labels, puts statement bodies on their own lines, and wraps long calls with aligned continuation.

I'll apply that formatting mechanically rather than restructure anything. Adding braces or rewriting the switch would go beyond a style pass and risk changing behaviour. The same treatment applies across the other sources and tests, for example includes regrouped and long lines wrapped. Because only whitespace and ordering change, the existing tests should pass unchanged. The one thing I still need to check is that reordering the includes doesn't expose a header that relied on an earlier include.